The reader header's contract claims that every count taken from file data is bounded by the bytes that remain. A list's count cannot be, because its elements may store nothing. The documentation should state the real contract so loaders know not to pre-allocate from a list count.

The header comment currently promises that "counts and lengths taken from the data are bounded by the bytes that remain". For lengths that holds, since each unit consumes bytes. A list's count is different: elements without values take no bytes, so a large count can legitimately sit in a tiny remainder. Readers therefore cannot bound it, and the blanket promise is wrong. A loader trusting it might resize a container by the count and get the huge allocation the comment says cannot happen.

I am only fixing the documentation. Clamping the count would reject valid files whose elements are empty. I narrow the file-level sentence to lengths and add the list count as the explicit exception. On ReadListBegin I note that the count is stored as-is: read item by item, stop at the first failure, never allocate by it. Loaders that call ReadListBegin probably still need a check that none reserves or resizes from the count. A test could feed a list whose count far exceeds the remaining bytes and confirm the loader stops cleanly with errors counted.